TextArray is being reshaped into a generic packed-text container for both QString and QByteArray storage, and its toStringList conversion goes away. The test helpers that compare vehicle boxes still depend on that conversion, so they need another way to turn VehicleList's registrations into a QStringList.

Right now the reference helper's differences check compares VehicleList::registrations(path).toStringList() against the expected boxes. The fuzz harness and the memory-history reader do the same conversion. TextArray is becoming an alias of a PackedTexts template that only offers append, size and at, so toStringList no longer exists. I don't want to add it back to the template, because the QByteArray instantiation would need a decoding choice there and the container would grow just for tests. Instead I'll put a small registrations(path) helper in this file, next to decode. It loops with size() and at(i).toString(), and the comparison here and the other callers switch to Reference::registrations, which lets them drop their VehicleList include.

Empty lists should still compare equal. Because at() slices by end offsets, an empty registration entry becomes an empty QString rather than being skipped. Tests should check that the helper returns exactly what the old conversion did, in the same order and with duplicates kept, so the "vehicle boxes" mismatch still fires in the same cases.